The wire tests say that oversized packets are refused, but they do not prove that the limits are what refuses them. The "huge blob" and "many players" cases only rewrite a length or count field and never carry the bytes they claim, so a decoder that simply notices the packet is too short would pass them. Nothing checks that a packet exactly at a limit is still accepted. I want every decoding limit pinned from both sides, including the identifier range and a zero query port in connection data, so that an off-by-one in any bound fails a test.

Today the refusal cases build their oversized packets by patching bytes in a small encoded packet. hugeBlob takes an empty TData and writes 0x10 into bytes 10 and 11, which the comment reads as a claim of 1 MiB plus 4 KiB of payload. manyPlayers takes an empty TWelcome and writes 0x10 three bytes from the end, a claim of 4096 players. Neither packet contains the payload or the entries it claims. DecodePacket would refuse both for running out of bytes even if the size check were missing or wrong by one, so these cases say nothing about the limits themselves.

What I need is a packet that breaks exactly one rule by exactly one unit and is otherwise complete. For the payload, I encode a TData with kMaxMessageSize bytes, rewrite its little-endian length at offset 10 to kMaxMessageSize + 1, and append one more byte. For the player list, I encode a welcome with kMaxListedPlayers entries, bump the count at offset 2 + 16 + 12 + 1, and append one more entry. I get that entry's bytes from a TPlayerAdded encoding of the same entry with its two-byte header removed. This probably matches how the welcome lays out entries, and if it does not, the at-limit and past-limit pair will show it. A small Put32 helper writes the four bytes low first. I could compute each packet by hand, but reusing EncodePacket keeps the tests tied to the real layout.

Each limit also needs its passing side, so I put the cases in one table of at-limit and past-limit packets. The at-limit packet must decode and the past-limit one must not, both under a SCOPED_TRACE. The identifier range fits the same table. I take a TPlayerRemoved and overwrite the identifier at offset 2. The value 2 is accepted and 1 refused at the low end, which matches the existing badId case calling identifier 1 invalid. At the top, 0x7FFFFFFF is accepted and 0x80000000 refused.

The connection data has a rule of its own: a query port of 0 would point every later search for the session nowhere. It is a different decoder, so I test it after the table. I encode a TcpIp connection with QueryPort 1 and assert that it decodes. Then I zero byte 10, probably the low byte of the port, and expect DecodeConnection to refuse it. Asserting the valid copy first makes sure the refusal comes from the port and not from some other field I failed to set.

The refusal test keeps its hugeBlob and manyPlayers entries, but they now come from the same helpers, so both tests agree on what "past the limit" means. If the decoders currently reject at or below the limit, or accept one past it, the decoding side has to change to match. I still need to check how the payload and player-count comparisons are written there.

The at-limit packets are large: the payload case is 1 MiB, and the welcome repeats an entry kMaxListedPlayers times. That is acceptable for a unit test. Building them through EncodePacket also shows that the encoder can produce a packet of the maximum size. The tests must establish that each past-limit packet is complete and differs from its at-limit partner by exactly one unit. Then a refusal can only come from the limit itself.